When typing elsewhere is ended for us (for example by a window closing or the program quitting), a Space name being typed in the Channels panel's count field is entered, but the keyboard is also handed back to the list, as if the user had pressed Return. The name should be entered for the Space it was typed for, with the keyboard left where it is. Separately, the "User Guide could not be opened" alert should read as plain sentences, and when the guide is missing it should tell the user to reinstall Tallomer.

Today `commitTyping` in `ZEVSpaceAdapter` dynamic_casts `space_->channelViewer()` to the concrete `ZEVChannelViewer`. If `siEditSpaceName()` is true, it calls `menuSpaceDidRename()`, which runs `entrerNomDeSpace(true)`. That is the path taken when the user finishes the rename, and its flag, judging by the name `rendreLeClavier`, gives the keyboard back. A commit forced from outside the panel should not move focus. It also leaves the adapter knowing the concrete viewer class. I will add `enterTypedSpaceName()` to the channel viewer services interface instead, and reach it through `space_->channelViewerServices()`. `ZEVChannelViewer` implements it as `entrerNomDeSpace(false)` when `siEditSpaceName_` is set, and does nothing otherwise, so the adapter drops both the cast and the check. The test fake's services class also needs an override that records the call. `menuSpaceDidRename` stays as it is for the normal Return path. The include of the concrete viewer header goes away in favour of the services header.

An end-to-end test should open the panel on the home Channel with a Work Channel. It should start Rename Space… from the row menu and type a name into the count field. It should then end the typing some other way, such as closing the window or choosing another Channel, and check that the Space whose title is the typed word exists. The case where no rename is under way should leave everything untouched.

In `openUserGuide`, the `failed` lambda now capitalises `why` and appends a period. I will pass `why` straight through and write the two local reasons as full sentences. The missing-guide one gains "Install Tallomer again to have it." The reason that `Desktop::openUrl` hands to `failed` will then be shown as given. I still need to check that it is already a full, capitalised sentence. The log line keeps printing `why` either way.